GS::UniString copies all of its UTF-16 units every time a text is copied. The host hands out the same property definitions and values over and over, since every element reads every definition available to it, so copying a description of thousands of characters costs far more than copying a short name. Readers also search these long texts for markers, and that search is slow. Copies and searches should become cheap. Behaviour must not change: an edit to one copy must never show in another, and searches must return exactly what the standard string's search returns.

Today a UniString holds a single std::u16string named units, and the compiler-generated copy operations duplicate it. GetLength, IsEmpty, GetUnits, ToUStr and every edit work on that member directly. Searching with case sensitivity calls hay.find(needle, from). Every copy therefore pays for the whole length, and every search goes through the standard library one unit at a time.

I plan to keep short texts in a local string inside the object and to move longer ones into a separately held block with a reference count, which becomes atomic because texts may cross threads. Copying then only bumps the count, and a holder makes its own copy of the units only when it is about to change them. A plain shared_ptr to a u16string would also work. I prefer a small counted block that the class manages itself, because it lets the object record whether it can be shared at all. The price is that every member reading units must now go through an accessor such as U(), and every member that writes must first call an unsharing step. The constructors change to delegate to the rvalue u16string constructor, which decides where the units live. I write the copy constructor, move constructor, both assignments and the destructor by hand, with self-assignment checks and Release() on the old holding.

The non-const operator[] needs particular care. It returns a UniChar& that can be written through after the call. If a copy taken afterwards shared the buffer, that later write would show in the copy. So handing out such a reference has to unshare the text and also mark it as never to be shared again, which makes copies made from it duplicate the units. Other cases I must handle: Append(s) on itself while s is shared, because the argument must stay readable while the target unshares; a moved-from text, which must end up empty; and comparison, which must still compare characters, so two texts holding the same units in separate places compare equal.

For single-unit search I plan to compare eight units per step: two 64-bit words, each xor-ed with the sought unit repeated in four 16-bit lanes. I then apply the zero-lane test (word − ones) & ~word & tops. A borrow can only set top bits in lanes above a true zero, so a false signal only occurs in a word that really contains the unit, and the word is then scanned unit by unit. That makes the result exact. The needle search uses this to jump to candidate first units and compares the rest of the needle at each one. It stops once a candidate lies past hay.size() − needle.size(). Empty needles and needles longer than the text still go to the standard find.

The sharing tests run a table of edits: appends, insert, delete, SetLength, Clear, the replace family, case changes, Trim, a unit write, assign, swap and move. Each edit is applied once to the original and once to the copy of a text long enough to be shared. The test checks that the other copy keeps the original units, and that the edited result equals the same edit applied to an unshared text. A separate test takes a reference through operator[], then copies and assigns from the text, and writes through the reference.

The search tests compare FindFirst against std::u16string::find for several needles, including a surrogate pair and a two-unit needle. The text lengths cross the eight-unit blocks. The needle is placed at every position, including positions where the end of the text cuts it off, and the search starts from every index up to one past the end. I also check units that differ from the sought one by a single bit or are its neighbours, the values 0xFFFF, 0x0000 and 0x8000, and a search for a zero unit.